The radio simulator's paced line does not keep true time. At 115200 baud a byte takes about 87 microseconds. The event loop stretches every short wait to a full millisecond and rounds all timeouts up to whole milliseconds. As a result, bytes leave in late bursts, and over a long download the drift adds up to seconds. Benchmarks and tests of the download tool against the simulator then measure the simulator's sloppiness rather than the tool. The simulated line should pace bytes close to the real line rate.

Today the session loop in `Session` computes how long until `sim_.NextWake()` (or the linger deadline when running `--once`). It stretches any positive wait below `kShortestWait`, which is 1 ms, up to that floor. It then hands `poll` a timeout made with `ceil` to milliseconds. At 115200 each byte is due about 87 µs after the last, so nearly every wait becomes a full millisecond. Every scheduled byte, or small group of bytes, wakes late, and across a download the added time amounts to seconds.

I'll keep the batching idea but drop the floor to 50 µs, which is well under one byte time. I'll also switch to `ppoll` with a `timespec` built from the wait in nanoseconds, so the timeout is no longer quantised to milliseconds. Negative waits are clamped to zero, which still means "return at once", the same as the old 0 timeout. When there is no wake, a null timespec keeps the infinite wait. The signal mask argument stays null, since signals already arrive through the signalfd. Finer timeouts only help if the kernel honours them, though. The default 50 µs timer slack would still make every byte late, so the simulator's `main` should tighten the slack with `prctl` before `Simulate`. The download tool's byte waits on the CMSComm side deserve the same care.

A test should run a paced download at 115200 against the simulator. It should check that the elapsed time stays close to bytes times byte time and does not grow by whole milliseconds per wake. It should also check that `--once` lingering and shutdown through the signal fd still behave.